The update currently fetches whole files while the local copies are still being made. A copy thread hands files to a download run that is already going, and a failure on either side has to stop the other. The result is hard to reason about: the failure order, stopping, and byte counts all depend on timing, and the download code carries cross-thread machinery only for this. I want the simple order back. First place every file locally, then download whatever is still missing in one ordinary run. Failures and stops should stay predictable and easy to test.

Today `UpdateWork::downFile` starts a `std::thread` that runs `placeAllLocally`. Whenever a copy finds that a file without patches must come whole, it pushes that file into a `Downloads::Feed`. Meanwhile `Downloads::run(Feed*)` fetches those files on the engine thread as they arrive. The two sides are coupled: `fetchFailed` is an `std::atomic<bool>` that lets a failed fetch stop the copies; the feed uses a mutex, a taker `QObject` and a wake call to reach the run's event loop; and files with patches still wait for a second `Downloads` run after the copies end. As a result `downFile` has two download runs, two places that count `m_bytesDownloaded`, and a `failDownloads` helper shared between them.

That overlap is the whole source of the complexity. `Downloads::run` has to decide between "done", "waiting for more", and "stopped" by asking `isFeedDone` under the feed's mutex. `run(const QVector<File>&)` becomes a wrapper that fills a closed feed. The header needs `files()` only because the order of a fed run is not known in advance. I would rather give up the head start on downloads than keep that machinery.

The shape I'm going for: `placeAllLocally` goes back to taking just the targets and returning a `QVector<Placed>` on the engine's own thread. The stop callback and the fetch hook go away. After it returns I check `interrupted()`, count copied bytes, and fail with `CopyFailed` on the first `Placed::Failed`. Every `Placed::ToDownload` file is then added to the `downloads` vector with its `ReleaseLayout::fileAddress`. The patch step that follows ("What a patch can make from the installed file need not come whole") takes over from there. I still need to check that it leaves files without patches in the list to be fetched whole, since before this change they never reached it. The single `transfers.run(downloads)` then handles its own failure directly, so `failDownloads` and the `Downloads` forward declaration can go.

In `Downloads`, `run(const QVector<File>&)` goes back to setting `m_files` and sizing `m_arrived` to the file count. It enters the loop only if something is active, and treats work still active after the loop as stopped. An empty list never enters the loop, and `run` returns true because nothing in `m_arrived` is false. `Feed`, `m_feed`, `takeWaiting`, `isFeedDone`, `quitWhenDone`, and `files()` are removed. The now-unused includes go too: `<atomic>`, `<functional>` and `<thread>` in the work code, and `QMutex` in the header.

Edge cases become simpler. A copy failure now returns before any transfer starts, so there is nothing to abort. A stop during the copies is caught by `interrupted()` before downloading. A stop during downloads falls back to the existing stopped path in `run`.

For the tests, `downloadsTakeFilesFoundWhileTheyRun` has nothing left to test and goes away, along with its `QNetworkAccessManager`, `releaselayout.h` and `<algorithm>` includes. The failure row "a copy cannot be written while a file downloads" describes a situation that no longer exists, so it goes too. The existing copy-failure row still pins `CopyFailed` with no download cause, and the "not found" row still pins `DownloadFailed` with `Cause::Network`. Together they cover both failure kinds in the new order.